Windows hosted on the Qt layer can only open their menu bar with the mouse. F10, tapping Alt alone, or Alt with a mnemonic letter (Alt+H for a "&Help" menu) do nothing. Keyboard users and programs that expect standard Win32 menu keys are stuck. Pressing these keys should open the right popup, after the usual WM_INITMENU, just as a click does.

Today the only way into the menu bar is OpenMenuBar, which takes a global point. It sends WM_INITMENU, looks the window up again because the procedure may have destroyed it, and then sets the bar's active action under the opening_ guard. On the Win32 side, DefWindowProcA handles WM_SYSKEYDOWN only for Alt+F4, and its WM_SYSCOMMAND switch has no SC_KEYMENU case, so no keyboard path reaches the bar. I'll add a sibling function that takes a mnemonic character instead of a point. It follows the same steps: send WM_INITMENU, look the window up again, bail out if the window is disabled or the bar has no actions, refresh the actions, and then activate one. A zero mnemonic picks the first menu. Otherwise it picks the first action whose character after '&' matches case-insensitively. If nothing matches, nothing opens. Once a popup is up, Qt's own keys handle movement inside it.

DefWindowProcA then needs to route SC_KEYMENU to this function for top-level windows that have a menu. F10 and Alt with a letter (WM_SYSCHAR, but not Alt+Space) go there, and so does an Alt release with nothing pressed in between. That needs a new state flag, altAlone, which WM_KEYDOWN clears. Separately, mouse input now carries its screen position so other messages can report a proper MSG.pt. A test should check that F10 and Alt+H each produce exactly one WM_INITMENU and activate the first and third menus respectively.